In the delete-article window and the change-article window, the article code field is a plain line edit with its own focus handling. The status bar hints at the F5/F6/F7 article lookups there, but the field should also offer the advanced lookup that article code fields elsewhere have. A code chosen from the lookup should then be handled as if it had been typed. An unknown code should be refused the same way as in the project's other checked fields. In the delete window, "&Elimina" with an unknown code must complain only once, and "&Annulla" must never complain.

Right now ANNMAG watches text1 through eventFilter. On FocusIn it calls ShowHintF5F6F7. On FocusOut it calls ShowArticleToDelete, unless clickedAButton decides the focus went to a QPushButton by mouse or shortcut. ShowArticleToDelete returns nothing. For an unknown code it clears Label2 and pulls focus back with text1->setFocus(). The whole leave check is therefore ad hoc. It does not fit FieldChecks, which VARMAG already uses for its page. Nothing ties the field to the article lookup, so a code picked through a lookup would skip the same path as a typed one. The "skip if a button was clicked" rule also lets a click on "&Elimina" bypass the leave check entirely. DeleteArticle then relies on warehouse::DeleteArticle to report the missing code.

My plan is to make text1 an ArticleCodeField and turn on setAdvancedLookup(true). I give ShowArticleToDelete a bool result, true for an empty or found code and false for a missing one, and register it through setLeaveCheck with a FieldChecks owned by the dialog. Focus return on failure then becomes the checks' job, not a manual setFocus. The hint on focus-in probably moves into the field as well, and I still need to confirm that. Only Command2 is exempted. "&Annulla" should close without judging the code, while "&Elimina" should honour it. To avoid a double report, DeleteArticle first asks checks_->leaveForSave() and stops if that fails. That probably runs the pending leave check once, so the unknown code is reported by the check and not again by the delete. This keeps the rule in one place instead of patching clickedAButton further. The eventFilter override, clickedAButton and the QApplication/QFocusEvent includes go away. The header swaps QLineEdit for ArticleCodeField, declares FieldChecks, and holds checks_ privately.

VARMAG gets the same treatment. text11 becomes an ArticleCodeField with setAdvancedLookup(true), and LoadArticleForChange returns bool and is registered as the leave check. Its eventFilter keeps only the Escape-closes-window case. An empty code must still pass and leave everything untouched. In VARMAG an unknown code must leave the tabs as they were. In ANNMAG an unknown code keeps the text for correction and clears Label2.

Tests should register ricercam2. They should check that F6 on a partial code in VARMAG opens ricercam2 with that search text. When it returns a code, the tabs should be enabled and filled and text11 cleared. For ANNMAG the same lookup should fill Label2. "&Elimina" with an unknown code should report once and delete nothing. "&Annulla" with an unknown code should just close.